Arithmetic with bigint operands that goes past 64 bits does not fail. SQLite quietly carries on in floating point, so the result becomes a real where SQL Server raises an arithmetic overflow error. Bigint +, - and * should overflow the way they do on SQL Server, so that wrong values stop slipping through.

Today `Step` wraps +, - and * in `tsql_store_int` only when both operands are int32. Every other numeric combination is emitted as plain SQLite arithmetic. For two integer operands where one is bigint, SQLite switches to a real once the result no longer fits in 64 bits, and nothing catches it. Separately, `StepNumericType` currently reports any int-with-int result as precision 10. I am changing it to take the larger precision, so that bigint stays bigint and `result.kind` can still be trusted as kInteger for those operations.

The fix I want is a second wrapper, `tsql_checked_bigint`. It applies when the two sides are not both int32 but the result kind is integer. The runtime function fails with an overflow when SQLite hands it a real and otherwise passes the value through. This works because a real can only come out of integer-only operands by overflowing. Decimal and money results keep the bare expression, since a real is legitimate there. A test should cover bigint + bigint and bigint * int past the 64-bit bound, and check that each raises the overflow error instead of returning a float. It should also confirm that in-range bigint results come through unchanged.